The GUI tests for the accounts panel are longer than they need to be and brittle. Adding, deleting and emptying the book are split across two tests that each build their own data. Every message box is checked against its full wording, so changing a sentence breaks these tests even though what they exercise is the panel's behaviour. I want a compact suite. One scenario should take a single book through add, delete and empty. Messages should be identified by their kind and title rather than their full body. Edit and report coverage should stay the same, written more tightly.

Right now the file has a small helper, commande, which only forwards to banc.lancer with panneauCompte. There are also two separate tests. addTellsWhatIsMissingThenStores opens "Ajouter" and checks the three choices of sujetCombo. It then tries the missing-kind and missing-amount cases before storing "1 Gain 12.50 pain". deleteOneEntryThenEmptyTheBook seeds its own two rows (ids 7 and 123), deletes 123, calls pilote.effacer(), and then runs "Vider" twice. Each phase calls vuesCommencent with the full multi-line text of every box, including the long "Pas de valeur" explanation and the "Modifications échouées" body.

The full message bodies are the fragile part. The text of a refusal probably belongs to the storage layer, and the storage tests already pin the Issue reason and field, for example the emoji case. Repeating those sentences in the GUI tests couples two layers for no gain. vuesCommencent already matches on a starting prefix. So I can pass just the kind letter and title, like "C Erreur de choix: " or "I Vidage reussi: ". That still proves the right box appeared, in the right order. I keep the one body that carries real information at this level: the delete confirmation naming "sujet n°123". The emptying confirmation string stays in full too, since it is short and asserted twice.

I'll merge the two scenarios into addDeleteAndEmpty and let the book carry over. After the add stores entry 1, remplir inserts only row 123. The delete dialog should then list "sujet n°1 - Il s'agit d'un gain - valeur = 12.50F" and then the 123 expense. Picking index 1 and confirming leaves "1 Gain 12.50 pain". Since there is no effacer() between phases, the recorded views build up over the whole scenario, and a single vuesCommencent at the end checks all nine in order. That is a stronger ordering check than the separate lists it replaces.

The emptying sequence needs care with the queued answers. I can queue No, Yes and Ok before the first "Vider". The first Vider consumes No, so the count stays at 1. The second Vider consumes Yes for the confirmation and Ok for the success notice. After that, one default boite() answers the "table vide" notice that "Supprimer" raises on the empty book. The final count must be 0. If a box consumed answers in a different order, the count check between the two Vider calls would catch it.

The commande helper goes away. With only a one-line forward to banc.lancer(panneauCompte, ...), calling lancer directly is clearer. The combo-items check and the edit dialog's window-title check can go, since they add little over the actions themselves. In the edit test, the small ecrire lambda and the modele name are replaced by direct setData calls on a short m. Beyond that, the edit behaviour is unchanged. "Annuler" restores 30. The invalid "99,50" plus the "Cadeau" kind are refused and stay pending. Correcting the kind lets Valider succeed. A pending "1" at close is not written. The book should end as "1 Dépense 150 a, 2 Dépense 99.50 b", and the two boxes are checked by prefix. The report test only swaps commande for lancer.

Alongside this, the storage tests are being tightened in the same spirit. ajout takes a QDateTime, and the removed lignes helper goes with them. That probably needs a look to make sure nothing else still uses it. What the GUI tests must still pin down is the sequence and kind of every box, the contents of the delete list, and the book's state after each step.